The book scanner tests have grown into many small cases that each check half a picture: some look only at sentences, others only at words. Each one repeats the same scan-and-compare steps, and the fixture carries a notifier and a dictionary stamp that hardly any case uses. I want the suite shorter and easier to scan. Every sample book should be checked for both the sentences it yields and the words it marks. The rules should be described once, in plain words. Sentence keys, buffer limits and the scanner rules should all stay covered.

Right now the fixture writes a dictionary with a stamp of 77, keeps a RecordingNotifier, and splits the scanner rules across six or seven tests. FullStopsEndSentences checks sentences for three texts but words for only the first. The text without a full stop gets its own test. So do the word-splitting rule, the 255-character pieces, line ends, and sentences without a letter. Most of these compare just one of Sentences() or Words(). "Mr. Smith came." never says which words it marks, and the digit-only sentence case never checks that HE and LEFT are the only words.

Every one of these tests does the same thing: call Scan on a text, then compare the sentence list and the sorted word list. A table of inputs with their expected sentences and words fits that exactly. Each row runs through Scan and checks both lists, and the text is streamed into the failure message so a bad row names itself. I prefer this to keeping separate TEST_F bodies. It makes every case state both outputs, which closes the gaps above, and one comment at the top can state the rules once: full stops end sentences, a sentence needs a letter, words split at spaces and lose trailing marks, lines are read in 255-character pieces, and line ends become spaces with a carriage return before them dropped. Parameterised gtest would also work, but it needs more scaffolding than a plain loop with EXPECT_EQ and a streamed label.

I have to be exact in each row. "HELLO, (cat don't well-known end.\ncome\tback dog" gives one sentence, "HELLO, (cat don't well-known end.", with the line end not carried into it, and words DOG, END and HELLO. The line-end row keeps "Came\rback." as its own sentence, because a lone carriage return is not dropped, and the words stay HE, IT, LATE, LEFT, WAS. The two long-line rows expect no sentences, since they contain no full stop. The 254-letter line followed by 45 letters marks only the 45-letter word.

The stamp check tested the dictionary's stamp passing into the style. That is not scanner behaviour, so I drop kStamp and call WriteDictionary without a stamp (this probably relies on the helper having a default). The notifier member only served the unreadable-book test. That test checks that a missing file still counts as a book with no sentences and that ScanBook returns false without posting a message. It is about Style::AddBook rather than scanning text, so I remove it here. Whether that behaviour is asserted anywhere else still needs a look; if not, it belongs next to the Style tests.

The buffer test keeps its two scans, but the first check becomes a single list comparison, {fits + ".", "He left."}. That is stricter than checking the count and the first entry, because it also pins the second sentence. The key test moves below it with a one-line note that quotations are chosen by closeness to 80. It builds the three sentences inline and still expects keys 0, 30 and 30 and a length of 110 for the last. The length-80 check on the first is redundant once its key is 0, so I leave it out.

The suite should end up pinning down these things: every sample's full sentence list and full word list; the 16,382-character buffer limit, on both the side that fits and the side that overflows; and the distance-from-eighty key, including that 50 and 110 characters give the same key.